On Linux and macOS, a store that never set a receipt folder gets no default one, so receipts probably go nowhere useful. Outside Windows, the receipt for the cash register should by default go to "Tavrix Admin/Bonuri" inside the user's documents folder. When the receipt folder cannot be written, the sale must still be stored and the cart emptied. The cashier must also see a warning: "The sale is stored, but its receipt could not be handed to the cash register." Both behaviours need to be covered by the point-of-sale UI tests.

Today the receipt-folder lookup returns the setting if there is one. On Windows it otherwise falls back to the bridge's own folder, but elsewhere it returns an empty string, so a store without the setting has no folder for the cash-register bridge. The writer also creates its temporary file with QTemporaryFile inside the bridge's folder. That file is private to this account, and it sits in the very folder the bridge watches.

On the non-Windows side I want the fallback to be the documents folder from QStandardPaths joined with "Tavrix Admin/Bonuri". It should still return empty when no documents location exists, rather than inventing a path. I'm keeping the Windows path as it is. In the same pass the writer changes. It writes into a sibling ".partial" staging folder, opens the file with NewOnly under a random suffix so it gets normal umask permissions, and renames it into place. If a receipt for the same sale id is already there, it returns that receipt instead of writing a second copy. The datasource tests move to the new sellProduct signature, which also takes the stock changes.

The UI test file sets TAVRIX_RECEIPT_FOLDER to m_receipts for the other tests. The new test unsets it and restores it with a scope guard, so a failing check cannot leak into later tests. It relies on the folder being looked up at each sale, not once at startup, which I should confirm. The first half sells a "Student" item by card. It checks that exactly one bon_*.txt appears in the default folder, and that its bytes are exactly "S^Student^15050^1000^buc^1^1\r\nP^2^15050". Where the documents location resolves in the test environment probably depends on how the harness sets HOME, so I should check that it does not touch a real user folder.

For the second half, I make the folder unwritable by creating a plain file named "blocked" under m_home. I then point the variable at "blocked/Bonuri", so mkpath fails. I check that the warning is not visible yet, then sell by cash. The test waits for the warning text and checks that emptyCartView is shown, which means the sale went through. A screenshot records the warning state.